The CLI can run psychrometric calculations and project calcs, and it can export them as json, text, Excel or Word. It has no way to produce a PDF report of a project. Users want a `kestrix-cli report` command that takes the same project and calc options as `calc` and writes the report to a file given with `--pdf`. They also want it listed in the usage text.

Right now main dispatches on the first argument. "psych" goes to kestrix::cli::RunPsych, "calc" goes to RunCalc, and the help aliases print the usage. Anything else probably falls through to an error. PrintUsage lists only the psych and calc forms. A PDF report needs its own entry point.

I could add a pdf value to calc's --format. But a report has a required output file, and its job is to produce a document rather than print results. So I want a separate "report" command that dispatches to a new kestrix::cli::RunReport(args), plus a usage line showing [PROJECT.pjt] [calc options] --pdf FILE.

RunReport still has to be declared in the cli header and implemented elsewhere. It should probably reuse calc's option parsing and fail clearly when --pdf is missing. Tests should cover three things: that "report" reaches RunReport, that help output includes the new usage line, and that a missing --pdf gives a nonzero exit.